The simulated instrument has no way to turn its range switch. Only a person editing the control file changes the range. That blocks trying out a wide-range curve against the simulator, because such a curve needs the switch moved to other ranges partway through. The program should be able to ask the simulator for a new range. The simulator should then move the switch after a realistic delay, set in the control file under the key "hand", as a real hand would.

Today the Simulator struct holds a ConfigWatcher and an Instrument. In WatchControlFile it polls the watcher at the elapsed time since start and reconfigures the instrument when the file changes. Nothing else touches rangeOhms. The program can now drive wide-range curves and can be handed a switchHand callback. For the simulator to take part, the port library needs an exported entry point, SimulatorMoveSwitch. It takes the wanted range and records a pending request. The request must not change the range at once. It should come due after handSeconds, so the program sees the same lag a person turning the knob would cause.

I'll keep the timing in a separate SimulatedHand object that the Simulator owns. SimulatorMoveSwitch calls Request with the range, the current time and the configured delay. WatchControlFile then asks it each poll whether a position is due. If one is, I copy the instrument's current config, replace rangeOhms and call Configure. I hook into WatchControlFile, not the data-register path, because the status register is already the polled place, and the data reads must stay cheap. I'll pull the elapsed-time computation into Now() so the request and the poll share one clock.

Edge cases: a control-file reload in the same poll runs first, and the hand's range then overrides it. A repeated request before the first is due should probably replace it. A zero delay should apply on the next status read. Tests should check that the range stays put before the delay, changes after it, and that the other config fields survive the turn.